Cleaning the database wipes queued pages silently. The queue count and pending flag are reset even when the queue table could not be emptied. Queued pages that will never be sent should be named to the operator. Pages that stay stored should stay counted, so nothing is lost or miscounted unnoticed.

Today CleanDatabase deletes Persons, Paging, Queue and PreDefined in one loop through Steps, so one failure does not stop the rest. It then sets call_.gintQueueCount to 0 and call_.gstrQueuePending to false no matter what happened. If the Queue delete fails, the counters claim an empty queue while rows remain. If it succeeds, the operator never learns which pages were dropped unsent. Elsewhere the code now names dropped pages at startup and tracks queue state more carefully, so clearing here should behave the same way. That behaviour probably belongs in a shared emptyQueue helper rather than inline resets.

I'll keep Persons and Paging in the loop and call emptyQueue in place of the Queue delete and the counter resets. I'll keep the PreDefined delete as its own step. At the end, after any errorBox, I'll call tellCallOutcome so the operator hears what became of the queue. The order of operations needs a look, to check that Persons still go before Paging.

Tests should cover two cases. In the first, a clean with pages queued names those pages and leaves the count at zero. In the second, a failing Queue delete keeps the pages counted and pending.